When the volume-forwarding helper is killed, the default output returns to normal, but the driver's "korvane" metadata still names a listening output. The driver keeps thinking volume is forwarded. Whatever way the helper ends, including a crash or SIGKILL, its listening entry should disappear with it.

Today VolumeForwarding::engage writes "korvane.listening" on subject PW_ID_CORE. DriverSession::metadataChanged only counts that subject. If the helper dies without clearing the key, nothing removes it, so volumeForwarded_ stays true. My plan is to write the key on the helper's own client id (ownClientId). The helper returns early if that id is invalid. The driver then tracks, in a set, every subject that holds the key, and derives volumeForwarded_ from whether the set is non-empty. When the driver graph reports a client removed whose id is in the set, the driver clears the property in its own store. That write should echo back through metadataChanged and erase the id. I could put a cleanup hook in the helper instead, but that cannot run on SIGKILL, so the driver has to own the cleanup.

A null key should erase the subject. It probably also needs a look, because PipeWire may clear every key on that subject. disconnect() has to clear the set along with volumeForwarded_. The contract comment should say that the listening output lives on the writing client's subject. The existing kill test should also check, after the output is restored, that pw-metadata -n korvane eventually no longer contains "korvane.listening".